Compressed output from the block symbol writer is corrupted when a match uses a distance whose Huffman code plus extra bits is too wide to emit in a single write. Long-distance matches must be encoded correctly so that the resulting streams decode back to the original data.

In WriteSymbols, each match's distance is emitted by shifting the extra-bit value above the distance code and handing the combined value to one bits.Put call with a width of distanceLengths[symbol] plus DistanceExtraBits(symbol). For far distances the extra bits are wide, and with a long code the sum can probably exceed the number of bits one Put can accept, so the high bits get truncated or the buffer misbehaves. The lengths path is left as is; the capacity of Put still needs a look to confirm that combined length codes stay within bounds.

The simplest fix is to emit the code and the extra bits in two separate Put calls. The bit order stays LSB-first, so the output is the same as a wide write would give. I prefer this to widening TBitWriter for this one caller. A test should round-trip data with matches at the largest distances while code lengths are at their maximum.